The dialog helpers can ask yes/no, take text, or pick a file, but they cannot ask the user to pick one item from a list. The restore-history feature needs that, for example to choose which saved copy to bring back. The choice must also be answerable from test scripts, the way the other dialogs are.

The header declares small wrappers such as confirm, input, openFile and saveFile. Each one records a Shown entry with a kind, a title and a text, so scripted tests can see what was asked and supply the answer. None of them offers a list. The coming restore flow, reached from the damaged-database prompt and a new history menu entry, probably has to let the user pick among several candidates. I am adding a choose function that takes the title, a label text and a QStringList. It returns the picked index, or nothing when the user cancels. I need to include QStringList and add "choose" to the kinds listed in the Shown comment.

I am returning an index rather than the item text so callers don't have to match strings. On the real dialog this is a non-editable QInputDialog list. Its text value is mapped back through indexOf, and a miss is treated as a cancel. In script mode the test sees the text followed by the items, one per line, and answers with an index. An invalid answer, a negative one, or one at or past items.size() is treated as a cancel. Tests should cover a valid pick, an out-of-range answer, and a cancelled dialog.